Every test builds its app options positionally, as in {folder.Path(), QSize(1280, 1024), {}}. A reader cannot tell which value is the program directory, which is the screen size, and which is the argument list. The construction should name each field, and omitted fields should simply be left out, so tests state their intent and stay correct if the options struct gains or reorders members.

Right now the Splash fixture and the SplashWithoutPicture test build CQARVApp from a braced list: a folder path, a screen QSize, and an empty trailing {}. That {} is the argument list, but the line gives no hint of that. The same positional form appears across the other test suites: the main-frame, hand-over, command-line and signal tests, and the fixtures that use std::make_unique<CQARVApp>(AppOptions{...}). WindowSettings{true, 1280, 960} has the same problem. I want designated initializers here, for example .programDir = folder.Path() and .screenSize = QSize(...), with .arguments = {path} written only where a test passes a saved game. When no arguments are given, I leave the field out and it value-initialises to the same empty list as the old {}.

This is a pure readability change, so test behaviour should not move. I keep the path and the sizes exactly as they are today. Designated initializers need C++20, so the project's standard level still needs a check. The designators must also follow the declaration order in AppOptions, or the code will not compile. No new test is needed; the existing ones must still pass unchanged.